With presolve at level 0, fixing variables (from the command or from equal bounds) can leave constraints with no variables in them, and nothing checks those constraints. If every variable ends up fixed, the fixed point is reported as the solution even when such a row is violated. Level 0 should still report an emptied row whose bounds exclude 0, and drop the emptied rows that hold once no variable remains.

At the moment, `reduce` calls `empty_rows` only inside the `level > 0` branch. At level 0, `fixvar` and `fix_command_vars` can still empty rows, and those rows are never looked at. `empty_rows` already rejects a lower bound of +Infinity or an upper bound of -Infinity. Every other empty row goes to `rowelim(P, i, 1)`, which I believe drops the row or reports it when its bounds leave out 0. At level 0 I don't want to drop rows that hold while variables are still left for the solver, because that level should not thin the row set. So I'll give `empty_rows` a `drop` flag. When `drop` is false, it still calls `rowelim` for rows with `rlb[i] > 0` or `rub[i] < 0` and leaves the holding rows in place. The `level > 0` path passes true and behaves as before. The level-0 path passes `P->nfv == 0`, so the holding rows go only when nothing is left for a solver. Defined variables are handled later.

Once presolve can settle a problem at level 0, the values shown afterwards must follow the fixed columns. Cached body values need `zap_cvals` after presolve, and defined variables need marking stale in `no_vars`. Tests should cover three cases: at level 0 with every variable fixed, a violated row is reported, not solved. At level 0 with a free variable remaining, the holding empty rows stay. With a positive level, behaviour is unchanged.